Several unit tests check only literal content — the FrmDate help text line by line, the calendar arrow tooltip strings, the default calendar colours and the weekday header abbreviations. They break on any wording or style tweak without catching real bugs. Remove these brittle content checks so the suites cover behaviour only.

The helpLines test in the FrmDate suite splits FrmDate::helpText() on "\r\n" and checks for exactly 11 lines. It compares the first line, the fifth line and the last line against fixed French sentences, and it requires that every line after the first starts with two spaces and no third. Rewording any hint, adding a shortcut, or changing the line endings or indentation makes it fail, even though nothing functional is broken. The calendar tests follow the same pattern: arrowToolTips, defaultColors and headers compare hard-coded strings and colour values.

I'm dropping these tests outright. Rewriting them to be looser would still tie them to wording. The behavioural tests next to them stay as they are, including the mode check just above helpLines and the title and keys data tests in the model suite. helpText, arrowToolTip, weekdayHeader and Colors probably still have callers in production code, so I'm not touching those functions. Nothing new needs pinning, and each suite should still compile cleanly afterwards.